Today a download, upload, paste or directory update can only be started when the connection is idle. While one transfer runs, the copy, paste and transfer commands are greyed out, so the user has to wait and start each job by hand. I want every transfer request to go into a visible transfer list that the user can show or hide from the View menu. Each request should keep the files and folders exactly as chosen at that moment. It starts right away if the connection is free, or later, in turn, when the current job ends.

Right now every entry point that starts a transfer, namely downloadRows, downloadFolder, uploadRows, uploadFolder, pasteDownload and pasteUpload, is guarded by connectionReady(). Each then calls straight into operations_: startDownload, startFolderDownload, startUpload or startFolderUpload. The directory update command does the same through startDirectoryUpdate. If the connection is busy, the guard fails and nothing happens. copyEnabled and pasteEnabled use the same guard, so the commands are simply greyed out. The whole design assumes one operation at a time and no memory of what the user asked for next.

To queue work, I need a guard that means "a transfer may be requested" rather than "the connection is idle right now". I'll add acceptsTransfers() next to connectionReady() in the interface the window implements. It should probably hold whenever there is a usable session, even a busy one. I'll use it in every transfer entry point, in copyEnabled, in pasteEnabled and in the DirectoryUpdate rule in updateCommandStates. Commands that act on the connection directly, such as new file, edit and preview, keep using connectionReady.

Instead of calling operations_ directly, each entry point builds a TransferRequest and hands it to queueTransfer. The queue, its pump and its bookkeeping live in a separate queue file that the window owns through transfers_ and shows in transferList_. I could have kept the operation driver's call style and just deferred the calls. But a request has to outlive the click, and the current start calls take their arguments in mixed orders. startFolderUpload takes the site folder first, startFolderDownload the local folder first. A request with named localFolder and siteFolder fields removes that trap. Two small static builders, rowsRequest and folderRequest, keep the call sites short. The update command can fill its own request with Kind::Update.

The key edge case is snapshotting. A queued job may run minutes later, after the selection has changed or the copy buffer has been cleared. So the request must copy paths, sizes and kinds by value at queue time. For paste I'll add copiedRows(), which returns the copy buffer as a ChosenRows. This lets pasteDownload and pasteUpload share rowsRequest. The confirmation prompts and checkLocalFolder still run when the user acts, not when the job starts, so questions come at the moment of choice. A folder deleted in between is something the running transfer will probably have to report for itself. An empty row selection still queues nothing. In pasteUpload the local folder comes from the copied folder and the site folder from the selected node, so I must fill the fields the right way round.

Elsewhere, the window header needs the new declarations, the TransferList forward declaration and the transfer_queue include. It also needs accessors for the queue, the list and the right splitter, plus a resultShown signal so the list can learn how a job ended. The View menu gets a ToggleTransferList command that starts checked and stays always enabled, like ToggleToolbar. The queue file itself has to start the next job when one ends, handle failures and retries, and tie resumed tasks to list entries. That part still needs its own careful look.

Tests should check that each entry point, when the connection is busy but accepting transfers, adds one request with the right download flag, kind, local and site folders. Row requests must carry the exact paths, sizes and kinds. Changing the selection or clearing the copy buffer after queuing must leave the stored request unchanged. A request made on a free connection should start at once. A failed checkLocalFolder or a declined prompt should queue nothing. The paste upload folder case should pin which folder lands in localFolder.